Quoted fields in delimited files handle doubled backslashes wrongly. A pair of backslashes should read as one only when it comes before n, r or another backslash. Before any other character both should stay, so Windows UNC paths like \\server\share come through unchanged.

Inside quoted fields the reader strips quotes and handles backslashes, and it leaves the zero escape undecoded. The trouble is the doubled backslash. A pair before n, r or a backslash is an escaped backslash and should give one. Elsewhere it is probably just part of a path, such as a UNC prefix. The reader most likely applies one rule to every pair, so either escapes or paths come out wrong. I will make the collapse depend on the character after the pair rather than drop pair handling, since escaped newlines and escaped backslashes still have to decode.

The FieldSplitting cases should fix the boundaries. Two backslashes then n, and then r, across two fields split by ';', each give one backslash and the letter. A pair before a real newline character gives one backslash and the newline. Three backslashes before the closing quote give two. A quoted \\server\share followed by another field keeps both leading backslashes and splits correctly. The existing zero-escape case must still pass unchanged.